When a partition's primary boot sector is blank, the NTFS check falls back to the backup boot sector in the partition's last sector. It computes that address with unchecked arithmetic. A partition entry whose start plus length overflows wraps around and reads an unrelated sector. Such an entry should simply be treated as not NTFS.

Today HoldsNtfs first reads the primary boot sector. It returns true if that is an NTFS boot sector, and false if it holds some other non-blank content. Otherwise, when SectorCount is at least 2, it reads StartSector + SectorCount - 1 and checks that sector for an NTFS boot sector. Both fields come from a partition entry, so I can't assume they are sane. If their sum exceeds the 64-bit range, the sum silently wraps to a small number. We would then read some low sector of the disk and might wrongly report NTFS based on it.

I'll compute the last sector with the CheckedAdd helper from platform/byte_reader.h. On overflow I return false, the same answer as a too-small partition. I keep the SectorCount < 2 guard ahead of the subtraction, which is what stops SectorCount - 1 from underflowing. Clamping or ignoring the entry elsewhere would be a bigger change. Whether the addition overflows is exactly the question here, so checking it at this point is enough. A test should use a blank primary sector with StartSector near the 64-bit maximum, expect false, and confirm that no read reaches the wrapped address. A normal partition should still be found through its backup sector.